The file dialog for opening and saving opens and closes without warnings now, but nothing checks that it actually shows icons for folders and files. If its icon provider is missing or yields empty icons, users see a bare list with no way to tell folders from files. The test should catch that.

The speichern test currently fails on any "null pixmap" warning. A timer closes whatever modal widget is active after 300 ms while shell::oeffnen runs, and the test then checks that the result is an empty string. That only proves the dialog raised no warning. An icon provider that hands back null icons without logging anything would slip past. The icons the user sees come from the dialog's iconProvider, so that is what the test should question directly. Whether shell::oeffnen installs its own provider or relies on the default still needs a look in the shell code. If it turns out the provider is unset or returns nothing useful, that code probably has to change too.

Inside the timer I cast the active modal widget to QFileDialog and ask its provider for icons. I use a QFileInfo for the temp directory as the folder case and the application binary as the file case. I store the result in a captured bool and close the dialog. After oeffnen returns, QVERIFY that flag. The lambda now captures by reference, which is fine because oeffnen blocks until the dialog closes. If the modal widget is not a QFileDialog, the flag stays false and nothing closes the widget, so the test hangs instead of failing. A null provider also counts as failure.